Several GUI test files, including the clipboard tests, have drifted from the project's formatting. Some lines run far past the column limit: long range-for initialisers, the four-button array, geometry comparisons and one-line test-case table entries. Other table rows are wrapped awkwardly, breaking a short trailing flag onto its own line when the row would fit. Every test file should read as the formatter would leave it, so that diffs stay small and nobody keeps re-wrapping these lines by hand. Test behaviour must not change.

In the clipboard test file the logic is fine. The layout is not. Lines like the range-for over the two previews (ImageM and ImageC), the row array of CmdPaste0 through CmdPaste3, and the check that each button sits below LbTransparentPaste each run well past the column limit the rest of the code keeps. The case tables in WithoutAPictureOnTheClipboard, PasteToTheRight and MemorySaveAndRecall have one-line entries with a label and a lambda that clicks a control or triggers an action. Those entries are far too long. In CopyPutsTheFrameOnTheClipboardAndCopyClearErasesIt it is the other way round. The "Ctrl+C, ellipse" row breaks before a lone false although the whole row fits on one line, and the "pop-up menu's copy" row, which is too long, sits on a single line. These mismatches probably come from hand edits made without running the formatter afterwards.

The same thing shows up in the sibling test files. The FolderList and BatchWindows Items helpers, RowRect, ClickRow, the long EXPECT_EQ on menu action order, the EditPanels width check, the CutSizes lambdas that pack two assignments onto one line, and the EditCommands case tables all have it. So this is not a one-file fix. I want a single pass of the project's formatter over all of them, which gives one consistent result.

I run the formatter instead of wrapping by hand, because hand wrapping is what lets the layout drift. The formatter's choices are sometimes not the ones I would make. It breaks a case entry after the label so the lambda and the expected string share a line. It rewraps a row like the "Ctrl+X, ellipse" one as the lambda followed by true, with the final flag on a continuation line. It also realigns the continuation of the LbTransparentPaste height sum under the opening operand. Taking those choices as they come is the point: the next person who runs the formatter sees no change. In EditCommands the formatter even joins rows that had been split early, such as the raised-border row. That confirms the target is whatever the tool produces and not a rule I would apply myself.

The one thing to watch is that nothing semantic moves. The case tables hold aggregate initialisers, so I check that each entry still has the same fields in the same order after rewrapping. In the copy table the label, the lambda, the ellipse flag and the erase flag stay paired correctly. The row for the pop-up menu's copy, which now wraps its last false, is still false, false, and the "Ctrl+C, ellipse" row is still true, false. String literals with non-ASCII text, such as the ⇔ sign, 透過貼り付け and the × in the PasteRight2 label, must come through byte for byte. The same goes for the expected offsets in PasteToTheRight: 130 and 80, then true, 118 and 50. In the CutSizes file the formatter also drops a doubled blank line, which is harmless.

Nothing outside the tests needs to change. No helper signature, control name or expectation changes. Control lookups by object name such as PAint1Copy and Paint1Past keep their odd spelling exactly as they are, because the form presumably registers them under those names.

No new test is needed. The check is that the whole suite still builds and passes exactly as before, with the same cases and the same SCOPED_TRACE labels. A second formatter run over these files should then report no changes.